The Windows editor only works at scale factor 1. When a host sets a content scale factor, for example 2 on a high-DPI screen, the editor does not render at the larger pixel size. Mouse messages also arrive in device pixels but are treated as editor coordinates, so drags land in the wrong place. On Linux, the same editor already honours the factor, and a snapshot of it at factor 2 is committed. Windows should show exactly that picture at factor 2, and a drag should edit as it does there. A click on the editor should also give it the keyboard focus, so that key input reaches it inside a host window.

The Win32 window test covers a real child window under the host's message loop. It checks that the window shows the offscreen render, that a drag on the Size knob edits Size, and that closing leaves nothing behind. All of it runs at factor 1. The capture helper is hard-wired to kWidth by kHeight, so it can read back only the top-left kWidth by kHeight of a larger window. Nothing here exercises IPlugViewContentScaleSupport. Nothing checks where the keyboard focus goes after a click either.

On the frame side, Win32Frame sizes its back buffer from the frame's view size, which is in editor units. pointOf passes GET_X_LPARAM and GET_Y_LPARAM straight through as frame coordinates. At factor 2 both of these are wrong. The buffer has to follow the frame's pixel size, the window has to grow to match, and each mouse point has to be divided by the scale factor before it reaches the frame. For these reasons I am replacing pointOf with a toFrame that divides by getScaleFactor. I am also adding an updateSize that rebuilds the buffer, resizes the window and invalidates when the pixel size changes. Dirty rectangles need scaling into pixels when they are invalidated, too. While I am in the message handler, I will also handle the DPI-changed-after-parent message, which reports the desktop factor through GetDpiForWindow, looked up at run time. Mouse-leave tracking goes in the same place, so the frame hears onMouseExited.

For the test I want a comparison that does not depend on the Windows code agreeing with itself. The Linux editor at factor 2 with default parameters already has a committed snapshot, so I compare the captured window against it pixel for pixel. The snapshot is opaque, which means its premultiplied pixels are its colours, and masking off alpha is enough. I load it through CBitmap::decodePNG from the KT3_SNAPSHOT_2X path and expect zero differing pixels. That equality only holds if rendering at factor 2 is truly the same on both platforms.

The test has no IPlugFrame, so the view cannot ask the host to resize it. The test behaves as a host that makes room itself: it resizes the host window to twice kWidth by kHeight and pumps messages. Then it asserts that the editor's client rect is exactly double in both dimensions. That pins down that the child window follows the new pixel size. To support this, capture takes a width and height that default to the old constants, so the existing tests are unaffected. The pixel count is computed in size_t so that the larger area cannot overflow an int product.

For input, the drag mirrors the existing factor 1 drag with every coordinate doubled. Pressing at the Size knob's centre and moving up by 20 editor units, which is 40 pixels, must leave Size at 0.5, as the same gesture does at factor 1. If the division by scale were missing, the drag would go twice as far and Size would not land at 0.5.

The focus requirement is a single added assertion in the existing drag test. Right after the button-down, GetFocus must be the editor window, alongside the existing capture check. I also update the file's header comment to say that factor 2 matches Linux and that a click takes the keyboard focus. The Linux editor test becomes parameterised over factors 1, 1.5 and 2 separately. The Windows test only needs factor 2, because that is the snapshot available to compare against.